A script run through the driver always ends with status 0, even when some of its commands are refused with an "error: " line. A caller or CI job therefore cannot tell that a script failed. The run should still go on after an error. When any command was answered with an error, a non-interactive script should end with status 1. A person typing at the prompt keeps status 0.

Right now runCommand takes a `failed` flag by reference and sets it when the answer starts with "error: ". endStatus ignores that flag and always returns 0, citing end-to-end scripts that check refusals. Detecting errors by the prefix of the answer text is fragile. Every caller has to thread the flag through, in runLines, in the descriptor loop and in the trailing partial line. The only place that really knows a command failed is Driver::execute, at the `!ok` branch. So I'll keep a count there, bump it when execute builds the error reply, and expose it. runCommand loses its flag. endStatus reads the count and returns 1 when it is above zero. The interactive path still returns 0, including the branch where runLines reads std::cin directly. The end-to-end scripts that expect refusals probably need their expected status updated, and that needs a look.

The test should pin down that every "error: " answer adds exactly one to the count, whatever refused it. That covers unknown commands, bad arguments, unmatched taps, out-of-range numbers and "crash". It should also check that blank lines, comments, screen, help and ordinary actions add nothing.